File_WriteAtomic returns only true or false today, so a caller cannot tell why a write failed. It cannot separate "no temporary file could be made beside the target, or the target lies outside the game folder" from "the temporary file could not be written or put in place." Callers that report these cases differently need to know which step failed. Existing callers must keep working unchanged.

The header declares File_WriteAtomic taking a path and a byte span, plus an inline overload for text, and both return a plain bool. In the implementation, an empty path, a path ending in a separator, a path outside the game folder, and a failure to open the temporary file all return false early. A failed write, fchmod or rename returns the same false. Some callers need to report the first group apart from the second. I can't tell them apart from the return value alone.

I'll add an optional out-parameter that defaults to nullptr. That leaves every existing call source-compatible, and I avoid changing the return type for all users. The inline text overload has to forward the pointer too. The definition binds a reference to a local when the pointer is null. It sets the value to Temporary up front, moves it to Write once the descriptor is valid, and sets None just before returning true. A test should check all three outcomes: Temporary for a trailing-slash path and for a path outside the folder, Write for a failed write, and None on success.